Range filters on record codes (the GLO:CLAVE1 to GLO:CLAVE2 bounds) currently count a difference in case as a real difference. A code such as "abc" falls outside a range that starts and ends at "ABC", even though the key order treats the two as the same. Records the user expects to see are dropped from reports. Range filters should compare codes exactly as keys do: case is ignored, trailing blanks are ignored, and accents still count.

Today `RecordRanges::admits` checks the code field against both bounds with `compareTexts`. That function first calls `compareKeys`. When the keys tie, it trims trailing blanks and walks the code points, and the first case difference decides, with lowercase sorting first. So "abc" sorts before "ABC", and "É" sorts after "é". A bound typed in a different case from the stored code then cuts off records that share its key. Those are the same records the ordered reads and indexes place together. I don't want to tweak the case tiebreak. The filter should simply use the key order. I'll move the bound check into a small `codeWithin(code, first, last)` that calls `compareKeys` on both bounds, and have `admits` call it.

Once that is done, `compareTexts` probably has no callers left, though I'll grep before deleting it. If it is unused, it goes from the collation source and header. Its test, `TextComparisonSeesCase`, goes from the collation tests too, along with that file's include of `runtime/text.h`, which was probably only there for `textsEqual` in that test. The existing collation test already pins the key behaviour: "ab" equals "AB   ", "É" equals "é", and "e" differs from "é". A test for `codeWithin` should show that "abc" lies within "ABC".."ABC", that trailing blanks don't matter, and that "e" still falls outside "é".."é".